Several source files have lines well past the project's column limit: long throw statements, function signatures, aggregate initializers passed to findings_.Add, and compound boolean returns sit on single lines. Other spots use layouts the formatter would not produce, such as one-line switch cases, chained one-line if/else, and hand-spaced trailing comments. This makes side-by-side review and diffs harder, and any later real edit will drag unrelated reformatting into it. I want these files to match the project's formatter output with no change in behaviour, so future changes stay small and readable.

In this file the long lines are few and mechanical. ReadFile throws EKvIo on a one-line if when the text would exceed maxBytes. ReadSmall's signature runs past the limit. In tDtdChooser, the kDtdMissing and kDtdAltered findings are built as seven-field brace initializers on one or two lines. There is also the return of options_.DtdFile's text, and the PK signature test in LooksLikeZip that accepts either 3,4 or 5,6 as the third and fourth bytes. None of them is wrong. They are simply wider than the rest of the code.

I want the layout the formatter itself produces, not my own manual wrapping, because otherwise the next formatter run would rewrite these lines again. That has a few consequences. The findings initializers end up with one field per line, since a braced list that cannot fit on one line gets broken fully once it wraps. The parameters of ReadSmall align under the opening parenthesis. The string concatenation in the kDtdAltered message breaks after the plus with a continuation indent. The one-line if statements keep their single statement unbraced on the next line instead of gaining braces, because adding braces is a style decision the formatter does not make. The same pass touches the DOM reader, the key index, and the resolver. There, switch cases move their return onto the next line, the if/else encoding chain is spread out, the time-mask array is column-aligned, and a trailing comment loses its extra padding.

The main thing to guard is that nothing except whitespace and line breaks changes. Operator grouping in LooksLikeZip has to stay exactly the same: the P and K checks are combined with the parenthesised disjunction of the two byte pairs. The order of the initializer fields in findings_.Add must not shift, because those are positional. The message strings, including "larger than it can be" and "no DTD ... beside the index", must stay byte-for-byte identical, since users and tests may match on them.

No extra tests are needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter check run over these files should report nothing. It is still worth confirming that the formatter configuration sets the column limit these files now meet. If it does not, that configuration needs a look before this lands.